The pipelined encrypt and decrypt streams can only hand the ciphertext to a generic payload hook, so the integrity tag's HMAC runs separately from the cipher. Callers should be able to give the pipeline an HMAC to feed. Where the CPU supports it, the cipher and the MAC should run together so that file encryption with a tag gets faster.

Today the pipelined streams take a TPayloadHook in TPipelineOptions. The header comment says where it runs. When encrypting, it runs on the second thread beside the chain. When decrypting, it runs on the calling thread before each piece is decrypted. A caller who wants the HMAC of the ciphertext wraps hmac.Update in that hook, so SHA-1 runs as a separate pass over every byte. On CPUs with AES-NI and the SHA extensions, the CBC chain and the SHA-1 compression could run stitched instead. For that the cipher needs the THmacSha1 object itself, because an opaque std::function is not enough.

My plan is to add a THmacSha1* mac option. The caller owns it and initializes it. Where TCbcSha1Stitch is available, the cipher feeds it in order and runs stitched on the calling thread in both directions. Otherwise it runs where a payload hook would. The header comment has to say this. The payload hook stays for other uses, and the tests still check that it sees the exact ciphertext.

Tests should prefix the MAC so the payload starts off a hash block boundary. They should compare the MAC against OpenSSL across sizes around the buffer boundaries, on both the portable and the accelerated paths.